Every component that registers a static class factory (SmartLink, ShellLink, SampleEnforcer) repeats the same hand-written register-once code and its own factory singleton. This boilerplate should live in one shared place, so each component registers in a single line and behaves the same way.

Today each component file holds a function that returns a function-local static StaticClassFactory<T>. It also guards CoRegisterClassObject with a std::once_flag, std::call_once and a static HRESULT. The SmartLink copy matches the ShellLink and SampleEnforcer copies apart from names, so every new component would copy it again. I want a templated StaticFactoryOf<T>() that owns the one factory per type, and a RegisterStaticClassOnce<T>(class_id) next to StaticClassFactory in the component runtime header. Inside it, a static const result set from an immediately-invoked lambda replaces call_once, because C++11 magic statics already give thread-safe, exactly-once initialization. With that, each component can drop its <mutex> include.

One subtlety: the once-ness is now per type T, not per call site. The class_id from the first call wins, and later calls return the cached HRESULT. That holds as long as each T registers under a single CLSID, which the callers I'm changing do. A failed first registration still stays cached, just as before. A test should check that repeated and concurrent RegisterSmartLinkClass calls return the same result, and that SmartLinkClassFactory points at the same factory that gets registered.